Choosing a contact from the search results should switch to the contacts tab, make that contact active and scroll it into view, and optionally open it for editing. Today the grid can only be driven this way by a name prefix, not by a known contact record. Users need found contacts to actually show.

Right now SelectByName finds the contact by last-name prefix, calls SetActive, takes its ListIndex, moves First_ when the index lies at or beyond First_ plus Screen_.VisibleCount or at or before First_, and invalidates. That logic only runs when the caller starts from text. The search command already has a record ID and resolves it through the resource's contacts with FindByRecordID, so the "activate and scroll" part needs to be reachable from a contact reference. I'm pulling it into a public ShowContact(TVpContact&) and having SelectByName call it. Copying the scroll rule into the commands code would duplicate grid internals.

A contact found by record ID may be in a list whose order is stale, so ShowContact calls SortContacts first. Otherwise ListIndex could be wrong. The index rule stays the same: the first row after the visible ones counts as out of view, and First_ is clamped at 0. Tests should check that a contact past the visible window ends up at First_ = index − 1, and that SelectByName still returns false when nothing matches and changes nothing.